When the program exits while a dial-up connection is still up, the time and traffic of that session are never written to the statistics store. Only sessions that end with a normal disconnect get recorded. The store ends up short by whatever time and data were used after the last save. I want a session that is still open at shutdown to be saved through to its end, just like a normally disconnected one.

Right now the destructor of CConnectionManager goes through m_arrConnections. It hangs up any link that is still connected and then deletes each connection in the same loop. SaveStatistics only runs in the disconnected branch of OnConnStatus. That branch never fires for a link we tear down on exit, so the open session's figures are lost. Calling SaveStatistics from the disconnected handler on hang-up isn't reliable, because by then we are closing and deleting objects. The fix is to save explicitly in the destructor, after the hang-up loop and before any connection is deleted, since SaveStatistics needs the connection's entry name. The delete has to move out of the first loop for the same reason.

To avoid saving twice, I track whether a session is open. The flag gets set in the connected branch and cleared right after the save in the disconnected branch. The destructor saves only if it is still set and the array isn't empty, using the front connection's EntryName. It holds m_statsMutex, which is probably what SaveStatistics is already serialised against, so I still need to check that SaveStatistics doesn't take that lock itself. A test should cover two cases. Exiting while connected should record exactly one session. Disconnecting and then exiting should not add a second one.